Reading a reply's object can take far too long when its member names are built to be awkward. One example is a very long name written entirely in escapes, followed by many short names. Another is a name made of escaped line ends that stands for a single letter. A third is many distinct names that share one qHash value under every seed. Reading, and looking members up by name, should stay in proportion to the text's length for all of these. A name written with escapes should read, match and look up exactly as the name it stands for.

ReplyValue keeps a table of names beside an object's members, and turns a name into a QString only when asked. The hostile texts point to two likely costs in today's reader, which I still need to confirm in the implementation. First, a name containing escapes is probably decoded again each time it is compared, so a name of 250000 escapes followed by 250000 short names costs roughly the product of the two. Second, the table probably hashes names with qHash. For a string that is a CRC-32C over its UTF-16 units, so eight-character names whose last two units hold the CRC of the first six all land in one bucket whatever the seed. Every insert and lookup then compares against all the others.

The header says no count of values limits a reply, so capping members or name length is not an option. I want names compared only where their hashes agree, under a hash keyed by the process's own key, so no text can arrange agreement in advance. Reseeding qHash does not help: because of the CRC's linearity, texts of one length all shift by the same amount under a seed, so names that collide keep colliding. An escaped name should be decoded once, where it is found. Its decoded hash and text then serve every later comparison.

The edge cases are mostly about equality across spellings. An escaped line end inside a script-literal name stands for nothing, so a name of 500000 of them followed by "a" is simply "a". That first member and the 500000 later "a" members collapse into one member, and member("a") reads the last value, 1. The long-escape case must give two members: one named by count copies of 'b' with value 0, and "a" with value 1. isNamed against a Latin-1 name must match "rtnCode" spelled with \u0074 and must not match a near name such as "rtnCodf". name() must return the decoded text, for example "ab" from "a\" followed by a newline and "b".

In the tests I check this in scriptLiteralReadsLikeJson with a small escaped object. I also add hostileNamesAreComparedInOnePass with three rows: 250000 long escapes, 500000 line continuations, and 150000 colliding names. Each row runs in a child under KOV_RUN_ROW_IN_CHILD with a budget of 64 plus 20 times the input's length in characters over 1024 * 1024, so a quadratic reader fails by running past the time limit. The colliding names are produced by a crc32c helper and a quoted helper. quoted escapes everything outside printable ASCII, so each name reads back as itself. For every 997th of those names, the test checks that the member at that index has that name and that member(name) gives back its index.

The shape checks use the existing shapeOf strings, "object of 2 members", "object of 1 members" and "object of 150000 members". That pins both the member count and the collapsing of repeated names.

Besides the reader itself, the class comment in the header needs a sentence saying names are compared under a process-keyed hash and decoded only where found. The benchmark for reply readers gets matching rows through a madeValueRow helper and its own collidingNames builder, so the cost of these shapes is measured alongside the existing value rows.